The frame list has no way to select every row of the current page at once, whether by keyboard or toolbar. Users who want to copy a whole page must select rows by hand. Ctrl+A and a "全选" button should show the first row and select all rows of the page.

The frame list bar today offers a copy action bound to QKeySequence::Copy with a widget-with-children shortcut context. It also has page navigation actions. There is no select-all action, so copying a full page means dragging or shift-clicking through it.

I will add a SelectAll member alongside SelectItem and a m_selectAll action with a SelectAllAction() accessor, mirroring how m_copy is exposed. Building the action the same way as copy lets it sit on the toolbar with the "全选" tip. Giving it QKeySequence::SelectAll and the same shortcut context means Ctrl+A only fires while focus is inside the bar. An empty page is the edge case: SelectAll should do nothing when the model has no items. Otherwise it scrolls to the top, so the first row shows, and selects every row through the list's own SelectAll. The new text constant goes in the view texts.

A test should give the list focus and press Ctrl+A on an empty list, expecting no selection. It should then feed 300 frames, press Ctrl+A again, and check that all 300 rows are selected, the scrollbar is back at 0, and copy is enabled.